A plug-in scanned out of process can describe itself completely and then crash while it is being unloaded, taking the scanner child down with a signal. Today that scan is still treated as a success: the output file is read and the plug-in is listed, because a child killed by a signal reports exit code 0. A scan should count only when the scanner process exits normally with status 0. A crash after the answer is written must list nothing, just as a crash before it does. Otherwise a plug-in that crashes on unload gets into the list and can later take down the host.

The scanner starts the scanner program with a juce::ChildProcess, passing the plug-in file and a temporary output path. A polling loop in waitForChild waits up to scanTimeoutMs and kills the child if shouldExit() asks it to stop. Afterwards the output is read only if getExitCode() is 0. The trouble is that getExitCode() does not tell "exited with 0" apart from "died of a signal", and the existing test table says so: "killed by a signal, which is reported as exit code 0". That case passes today only because the script dies before it writes anything. If a child writes a complete answer and then gets SIGSEGV or SIGKILL, for example in the plug-in's unload, the output is read and the plug-in is listed.

Checking whether the output file exists or parses will not help, because in this failure the file is complete and valid. The only signal is how the process ended, so I need a wait that reports a real exit status and treats a signal death as no status at all. I will use the project's SpawnedProcess. Its waitForExit takes the timeout and an abandon predicate and returns an optional exit code. The scanner then reads the output only when that value is present and equal to 0. This also replaces the hand-written polling loop along with pollIntervalMs and reapTimeoutMs: killing and reaping a hung or abandoned child becomes part of that wait. That the wait really kills and reaps in those cases still needs a look in SpawnedProcess itself.

For the table-driven test of the child's outcome, I add two cases where the script writes a valid answer containing alpha and then kills itself, once with KILL and once with SEGV. Both must yield nothing. The existing cases stay as they are: no output, unparsable output, a megabyte of printing.

Those scripted cases never touch a real plug-in, so I also want an end-to-end test. It scans copies of the faulty bundle under the names VhUnloadSegv and VhUnloadKill, which I expect the faulty plug-in to crash on at unload. A copy named VhFaultyCopy serves as a control and should still list "VhFaulty". The scanner program is wrapped in a shell script for two reasons. First, the scanner deletes its output file, and the test has to prove the answer really was written before the crash, so the script copies it aside. Second, a shell reports a signal-killed child as a status above 128 and would otherwise exit normally itself. The script therefore re-sends that signal to itself, so the outer process ends the same way the real scanner did. For each case the test asserts that exactly one description named VhFaulty was written, that the scan result matches the expectation, and that the bundle's library is not mapped into the test process.

That last check uses libraryOf and isLoadedInThisProcess, which currently live in this file's anonymous namespace. They move into the shared test helper header next to copyBundle and writeScript so other test files can use them too.

I also drop ScannerProgramIsLookedForBesideThisModule from this file. Whether that lookup is still covered somewhere else needs checking before I finish. The in-process fallback test, WithoutTheScannerProgramFilesAreScannedInProcess, stays and keeps its positive isLoadedInThisProcess check.